Every allocation and every free of a small pool block takes the lock of its size class, and so does asking a block's size. Guest programs that allocate and free from many threads at once queue on these locks. Threads should mostly work without meeting each other, and touch shared state only now and then, in batches. Nothing else may change. A block freed twice, even from two different threads, must still be refused and never handed out twice. Blocks held by threads that have ended must serve later threads, so the pool does not grow with thread churn.

Today `PoolClasses::Allocate` locks `c.lock`, adds a run if `free_blocks` is empty, and pops the back. `Free` takes the same lock, checks that `run->sizes[index]` is nonzero, zeroes it and pushes the address. Even `SizeOf` locks the owner's mutex just to read one `uint32_t`. The per-block sizes are plain integers whose only protection is that mutex. Every operation on a class therefore passes through a single mutex, and that is the contention.

My plan is to give each thread a small stack of free blocks per class and go to the class only when that stack is empty or full. I will key the cache by thread slot, using `ThreadSlot()` from the thread-slot header, rather than `thread_local`. A `thread_local` cache dies with its thread, and whatever blocks it held would be lost to the class, so the pool would grow with every short-lived thread. A slot passes to the next holder, and the cached blocks go with it. `caches_` becomes an array of atomic `Cache*` indexed by slot and made on first use. Only the slot's holder touches its cache, so relaxed loads and stores should do, on the assumption that ThreadSlot's hand-over orders one holder before the next; I still want to confirm that. When a thread gets `kNoThreadSlot`, it falls back to today's locked path unchanged.

To refill, I take the lock, add a run if needed, and move up to `kBatch` blocks off the end of `free_blocks` into the stack, keeping their order so the class's last block ends up on top. Blocks then come back in the same order they would without a cache. To spill when a free finds the stack at `kCacheDepth`, I hand the bottom `kBatch` (the oldest) back to the class under the lock and slide the rest down. With 32 and 16, a thread that alternates one allocation with one free will not bounce between refilling and spilling.

Without the lock, the liveness check has to become atomic. `sizes` turns into `std::atomic<uint32_t>[]`. `Free` exchanges the size for 0, and only the caller that gets back a nonzero value goes on, so two frees of one block on two threads cannot both push it into a cache. `Allocate` stores the size with release ordering, and `SizeOf` loads it with acquire, needs no lock at all, and can become const. The header declaration, the comment on `Run::sizes` and the top-of-file description all need matching updates.

Moving the cache into the header as a forward declaration keeps its array layout private to this file. The destructor must delete the caches as well as the runs. In the allocator above this one, class runs are also carved from chunks that never held a span. That way a stale second free of a span's address cannot land on a class block that another thread now holds, because lock-free per-thread frees make that mix-up harder to rule out.

Tests should allocate a block, free it on one thread, free it again on another, and expect `AllocationSize` to read 0. Then 64 allocations on each of two threads must all be distinct and nonzero. A second test runs a few hundred short threads that each take and return a batch of 1500-byte blocks, and expects `pool_pages` to hold steady after the first thread has created the class's runs.